The test ADateTypedIntoTheOrderDialogIsTheDateSent fails on some days depending on the session date. It can pick a hedge date whose following date, three days later, falls after the contract date. The test should choose its date so that this cannot happen.

The loop that chooses hedgeParts walks from session.addDays(8) up to and including contract. It takes a day of two digits, preferring a month of one digit. Afterwards hedgeBack is hedgeParts.addDays(3), and an assertion that hedgeBack is no later than contract enforces the range. When the only day that qualifies, or the preferred one, lies within three days of contract, that assertion fails. The failure comes from how the calendar falls relative to the session date, not from anything wrong in the order dialog.

I'll tighten the loop bound so it only considers d where d.addDays(3) <= contract. That way every candidate already has a valid hedgeBack, and the separate ASSERT_LE on hedgeBack becomes redundant and can go. Asserting afterwards doesn't help, because it still rejects a session date that has other valid candidates. ASSERT_TRUE(hedgeParts.isValid()) still catches a window too narrow to hold any qualifying day. The preference for a month of one digit still applies, just over the shortened range.